During a run, the available-space label keeps tracking a string owned by the location state through a raw pointer. Instead, the run should hand the available space of the directory pair it walks to the status sink, and the label should show that text at the next pump. Every front end (window, text and the test recorder) needs to accept the text.

Today WindowStatusSink::SetAvailableSpace takes a label and a const std::string* into the location state's text. PumpMessages dereferences that pointer and copies it into the label whenever it differs. So the sink depends on the lifetime of another object's string. It also only sees what the location state happens to hold, and the run cannot report the space of the pair it is actually walking. The engine used to call GetNetWarePaths again for a target root it had just made, so the location would catch up. I want the run to push the text itself. I will add a pure virtual ShowAvailableSpace(text) to StatusSink, next to ShowWalkDirectory, with the contract "shown at the next pump". I will also reword RunFinished's comment: the front end looks at its paths again, since the run may have made a directory or used space.

In the window sink, ShowAvailableSpace only stores a QString and sets availPending_. PumpMessages clears the flag and applies the text once, and only when the label exists. I choose to store rather than paint immediately so it fits the pump-driven painting. That means a text given before the label is set waits for the first pump after the label is set. SetAvailableSpace then takes just the label. LoggedSink forwards the call, TextSink ignores it, and RecordingSink keeps the last text behind AvailText(). The existing window test should drive the label through ShowAvailableSpace instead of mutating a local string, and still see the new text only after a pump.